Our tests find the shipped assets through a source-directory macro, and the soak test reads its replay seed from an environment variable. Both use a VK_ prefix, the same prefix as the Windows virtual-key codes the tests press (VK_LEFT, VK_RETURN and the rest). That is confusing and risks a clash. Give both a project prefix, so maintainers set VORTA_SOAK_SEED to rerun a soak.

Today every test that touches shipped files builds a path from VK_SOURCE_DIR and a "/assets/..." suffix. The mixer test reads sea.mp3 this way, the sound-layer test loads the wav cues and the mp3, a helper chdirs into the assets directory, another loads the grid files, and the soak test loads the map. The soak test also reads VK_SOAK_SEED with getenv to reseed its xorshift. In the same file it uses VK_LEFT, VK_ESCAPE and the other key codes. So our own names sit in the same namespace as the platform's key constants. A reader cannot tell them apart, and a future header could define one of them.

I am renaming both to a VORTA_ prefix, and I am not keeping the old names as aliases. A fallback getenv on VK_SOAK_SEED would keep the confusion alive. The rename has to be complete. The definition of the source-dir macro probably lives in the build configuration and needs a look. If I miss a use of the macro, the compiler reports an undefined identifier instead of failing silently. The comment that documents the seed variable must change too. A test run should show that assets still resolve in every suite, and that setting VORTA_SOAK_SEED still changes the soak run.